The tests spell window names out as bare string literals such as "vek_graphic", "vek_wedg" and "vek_inputm", repeated across many test files. A typo or a rename would silently drift from what the code opens. The tests should refer to the project's single shared set of window names so every test checks the same names the production code uses.

Right now this section-chain test compares the main window's opened_windows to the literal "vek_graphic" after continue_chain(). It also inserts that same literal into missing_windows to drive the path where there is no cross-section editor. Other test files do the same with "vek_wedg", "vek_inputm" and the entries in the project-holds inventory table. Nothing ties those strings to the names the windows are actually registered under. If one changes, a test could still pass against a stale name, or fail for a reason unrelated to the behaviour under test.

I'll switch both uses here to window_names::kSectionEditor and include "model/window_names.h" next to project_holds.h. I'm doing this instead of a local constant per file so every test and the production code share one definition. The test bodies stay as they are: current_section 1, pending_action 2, and the view calls are unchanged. The same swap goes into the material editor, search setup, cross-section, inventory and UI tests. I should check that each constant keeps the exact spelling, including the capitalised ones like "VEK_MAT" and "vek_Field", because lookups may depend on case.